The lifecycle registers of the global legal centre, which are listed single-flight per project, cannot be declared the way every other register kind is. The register endpoint only takes the ordinary register route, so these kinds keep their own hand-written operations beside the shared ones, and their change call has a different name from everyone else's. Family headers are also long, with one line per operation even when a kind always comes as list and create, or list, create and change. I want lifecycle registers to use the same endpoint and declaration style, with shorter family headers.

Today `RegisterEndpoint` is templated on the record, create, reassessment and revision types, but its `route` member is always a `frame::RegisterRoute`. Its calls, defined in the operations source, forward `route` to `frame::list`, `frame::create`, `frame::reassess` and `frame::revisions`. The lifecycle registers have their own `LifecycleRoute`, with a slot, a collection, a `createParent` and a `transition` sub-path. Their free functions are `list`, `create` and `transition`, and they write through `writeDetaching`. Nothing lets an endpoint carry that route, so these kinds stay outside the shared scheme.

The root cause is that the route type is fixed. I could write a separate lifecycle endpoint struct, but that repeats the record and body type plumbing and the `requires` guards on each call. I could also put both route kinds into one variant, but then every call would branch at run time on something that is known at compile time. Instead I'll add a fifth template parameter `Route` that defaults to `frame::RegisterRoute`. Every existing endpoint declaration then keeps its meaning unchanged. The endpoint's calls are already unqualified-route forwards, so overload resolution on the route argument picks the lifecycle overloads. For that to work, the frame functions for both route kinds need the same names. So I'll rename the lifecycle `transition` function to `reassess` and give it a comment saying it changes the record on the route's sub-path of its own path. The `LifecycleRoute` struct also has to be declared somewhere the endpoint's users can name it. Where it ends up, and any remaining callers of the old `transition` name, still need a look. The out-of-line definitions of each call also need the extra template parameter.

For edge cases: a lifecycle kind has no revision list. An endpoint with a void `Revision` already has a revisions call that is never callable, and the explicit-instantiation path is guarded by `if constexpr`. So probably no `frame::revisions` overload for `LifecycleRoute` is needed, but I'll confirm that the instantiation compiles. The list key for a lifecycle route is the project identifier as passed, which matches the endpoint's `parentID` meaning.

The four operation macros are nearly identical. They differ only in the called member, whether they take a payload and its type member, and the name of the string parameter. I'll fold them into one read helper and one write helper whose string parameter is named `key`. The public macros keep their names and arity, and doc comments restate what the key means for each. Callers pass arguments by position, so the parameter rename doesn't change any generated signature: same names, same argument types, same defaulted `stop_token`. I'll also add two grouping macros, one for a list plus a create and one that also adds a change. These are the two groupings that recur across the structured-artifact, assistant and regulatory headers, which I'll collapse accordingly. Kinds whose operations aren't adjacent, or that have only a list, stay as single lines.

I'm not changing the semantics of any call. A list is still one request for one page, and creates and changes still send the body whole. Only the route type and the way the wrappers are spelled change.

Tests should pin the following. The generated functions in the touched headers keep their names and parameter types. A default-route endpoint still lists, creates, changes and lists revisions as before. An endpoint over a lifecycle route lists per project through its slot, creates under `createParent`, and patches the record's path plus `transition`, with both writes detaching the list's load. A compile-time check should confirm that calls a kind lacks stay uncallable when the route is a lifecycle one.